In paintSphere, the call that sets the elliptical clip region is wrapped awkwardly. The rectangle's toAlignedRect() call and the QRegion::Ellipse argument hang on continuation lines, which makes the call hard to read. The wrapping should match the project's formatter output so formatting checks stay quiet, with no change in rendering.

The clip call builds a QRegion from the sphere's bounding QRectF. That rectangle starts at centre minus radius and measures 2 * radius on each side. The call converts it with toAlignedRect() and passes QRegion::Ellipse, so the bounce gradient is painted only inside the circle. The behaviour is fine. The problem is layout: the argument list is aligned under the opening parenthesis, the method chain is split, and the enum dangles on its own line. This is probably what the project's clang-format setup flags.

I will break right after the QRegion opening parenthesis and put the whole rectangle expression and QRegion::Ellipse on one indented continuation line, as the formatter would. The tokens stay the same, so the clip shape, the opacity of 0.45 and the drawEllipse call are untouched. No test can observe this. A formatting check passing and an unchanged rendering of the sphere are enough.